The proplist utilities can load a property list from a file path but cannot save one, so callers have to write the text and handle the file themselves. I want a file-saving counterpart to `LoadPropList` (users would call it `SavePropList`). It should write in text mode, and the output should read back through the loader.

Today this file has `LoadPropList`, which takes a UTF-16 path, reads the bytes and hands them to `impl::ReadCanonical`. There is no inverse, so the existing file test builds its fixture with a raw `std::ofstream` and `Write`. The natural counterpart serializes through `WritePropList` into a `UTF8String` and passes the result to `utility::FileUtils::SimpleWriteStringToFile`. I'd reuse that helper rather than open a stream here, because it already takes the same path type the loader uses. The header comment can then promise that an unwritable file is left as it was, but I still need to check that the helper really behaves that way.

Text mode means line feeds become CR LF on disk. The reader has to accept that. The test should save a list that has a sub-list, read the raw bytes in binary mode, and compare them to `Write(list)` with each `\n` expanded to `\r\n`. It should then load the file back with no recorded errors.